The parsed-passport struct is still called `TPsp`, a terse prefixed name that says nothing to someone reading the flash code. The type should carry a descriptive name that matches the project's newer naming, like the Modbus engine type being renamed elsewhere in the same sweep. The passport's fields and behaviour stay exactly as they are.

This header declares the parsed passport as `TPsp`, which holds ExposureX, ExposureY and the other values. `ApplyExpLevel` fills it, and `ExpLevelWords` turns it into four address/value words. The name is cryptic. Other types in this same sweep are getting descriptive names, for example `TModbusEngine` becoming `ModbusMaster`, so I'm renaming this one to `PassportData` to match. I'm not adding a typedef alias under the old name. Keeping the alias would hide stale uses and undercut the point of the rename.

This is purely a rename. Field names, defaults and function semantics don't change. Every user has to be updated in the same step. That includes the definitions of `ApplyExpLevel` and `ExpLevelWords`, the `expLevelPass` and `tablesPass` helpers in the flash operations code, and the `expLevelWords` test, which builds a passport and sets its exposure and threshold fields. I still need to grep for any other remaining `TPsp` mentions, including in comments. No new behaviour needs testing. The existing tests compiling and passing unchanged is enough.